When a dialog asks a question while it is still being set up, before it is on the screen, the message box turns up in the screen's corner and not over the application. Message boxes should always appear centred over a window the user can actually see.

Right now Show builds its QMessageBox directly on the given parent. Qt centres a box on its parent's window, and a dialog that is still being built in its constructor or setup code has not been shown yet. Its geometry is not settled, so the box lands at the screen's corner. The caller's parent is still the correct logical owner. What needs to change is the window we give the box as its parent, which is also the window it is centred on. So I'm adding a small helper that starts at the parent and walks up parentWidget() until it finds a widget whose window() is visible, then returns that window. If nothing in the chain is visible, it falls back to the original parent, which keeps today's behaviour and also handles a null parent.

I'd rather fix this here than make every dialog delay its questions until after show(). There are probably many callers, and a fix inside Show keeps them all unchanged. The answerer hook returns before any box is built, so scripted answers are not affected. A test should check three cases: a hidden child dialog whose parent is shown gets the shown parent's window as its owner, a shown parent is used as is, and a null parent stays null.